When the desktop app is sent a quit signal, such as Ctrl+C in the terminal, it does not end the session the way clicking the window's close button does. It should shut down through the same path, so that the rest of the normal shutdown still runs.

Right now WindowHost::poll treats the session as open exactly as long as window_.poll(input) says the window is open. The only way to stop through the frame loop is the close button. Anything arriving from outside, like SIGINT or SIGTERM, either kills the process abruptly or goes unnoticed. I want a signal to look like a close request. So main installs handlers early, before Window::open, and the handlers only record that a quit was asked for. poll then folds a take_quit_request() check into its open result.

Doing the real work inside a signal handler would not be a good idea, which is why the handler only sets a flag. Putting the check in poll means the frame loop keeps a single exit path. The "take" name suggests the request is consumed on read. The short-circuit means it is only checked when the window is still open. Everything after the window poll still runs that frame: time, sound and device handling. A test should raise a signal and confirm that poll returns false on its next call while a window that stays open keeps returning true.